The helper that reads a whole number out of an edit field sits in the notify-routing code, so other parts such as the device pages and their panels can't use it without pulling in routing. It should be a shared text utility, with exactly the same parsing behaviour as today.

ParseEditNumber currently lives in the router source, with its declaration in the routing header next to Routes() and MenuRoutes(). It skips leading spaces and then uses std::from_chars for an int. An overflow gives INT32_MIN or INT32_MAX depending on a leading '-'. Any other failure, or no digits at all, gives 0. Nothing about it is routing-specific, and code outside the router, probably the key panel work now going into the device pages, needs the same reading of edit text. The platform Text module already holds string helpers like Format and ToLowerAscii, so I move the function there. Copying it into a second place would risk two versions drifting apart.

The body moves unchanged. The Text source now needs <charconv>, and <cstdint> for INT32_MIN and INT32_MAX. The router source drops <charconv>, which was probably there only for this function. The header comment moves into Text.h with the declaration, and I still need to check that each caller now includes Text.h. Because the behaviour stays the same, the existing cases to test are leading blanks, a bare or signed number, trailing junk after digits, empty input, and overflow in both directions.